`release` can only sign the manifest with a secret key in a file. Sites that keep their release key on a PKCS#11 token or HSM cannot use it. Sites that sign on a separate machine have no deliberate way to produce an unsigned release; leaving out `--sign` looks like a mistake.

Wanted:
- `--sign` also accepts a `pkcs11:` URI naming an Ed25519 key on a token, with an optional `--pkcs11-module`.
- The PIN never comes from a command-line option.
- A bad PIN or key is refused before anything is written.
- An explicit `--emit-unsigned` mode produces a manifest meant to be signed elsewhere and attached later.

Today `readSigningKey` reads the file given to `--sign`, parses it with `ParseSecretKey`, and stores the result in `ReleaseRequest::signingKey`, an `std::optional<SecretKey>`. Later, once the manifest JSON exists, the release code calls `SignatureFile(json, *release.signingKey)` and reports "the manifest could not be signed" if that comes back empty. `setFiles` uses the same optional to decide between two things: adding `FILE.sig` to the set written together, or removing an earlier one. Everything assumes the secret key's bytes are in memory.

A key on a token cannot be read out, so the request has to carry the ability to sign rather than the key. I am replacing the optional with a `SignatureMaker`: a `std::function` that takes the manifest bytes and fills a signature file, returning a `Failure`. Its emptiness keeps the old meaning of "no signature, stale one removed".

For a key file, the maker is a lambda holding the parsed key. It keeps the same fault message.

For a URI, one option is to record only the token request and open the token inside the release code when signing. I prefer to open and log in during `readSigningKey`. That way a wrong PIN, a missing module or a missing key is refused before any file is written, which the existing "previous files stay as they were" promise favours. The `TokenSigner` lives in a `shared_ptr` captured by the lambda, so the function stays copyable and the session stays open for the run. A sign-time error still comes back as a `TokenFailure` and stops the release before anything is put in place.

Option handling changes in a few places:
- `--sign` and `--emit-unsigned` exclude each other.
- `--pkcs11-module` only makes sense when `--sign` holds a `pkcs11:` URI, so it is a usage error otherwise.
- The module path joins `RefuseEmptyPaths`.
- I check this misuse right after the empty-path check, before stream paths and profiles are read, so usage errors come first.
- `--emit-unsigned` behaves like no `--sign` for the files, including removing an earlier `FILE.sig`. After a successful run it also prints "to be signed: PATH" on standard output, so a script knows which bytes to take elsewhere.

The PIN comes from the URI's `pin-source`, from `VANDREL_PKCS11_PIN`, or from the terminal. The parsing probably lives in the new token helpers (`ReadTokenRequest`, `IsPkcs11Uri`, `Pkcs11ModuleOption`), which `attach` or other commands may share; I still need to check their exact contract. `signingKeyPath` is now set only for a key file, and its comment in the request header says so. Whatever uses it to avoid writing over the key should still behave correctly when it is empty.

Other files change alongside this one:
- The command header declares `openTokenSigner`, `refuseSigningOptionsMisused` and the two new options.
- The request header swaps `<optional>` for `<functional>` and defines `SignatureMaker`.
- The release implementation calls `release.signer` in `addedFiles` and tests it in `setFiles`.
- The help text grows to cover token URIs, the PIN sources, `--emit-unsigned` and matching examples.

Tests should pin down the following:
- Usage errors for `--sign` together with `--emit-unsigned`, for `--pkcs11-module` without `--sign`, and for `--pkcs11-module` with a file key.
- `--emit-unsigned` writes no signature, removes a stale one, and prints the "to be signed" line.
- File-key signing produces the same signature bytes as before.
- A signer that fails leaves every earlier file untouched; the request's function seam makes this easy to fake.
- Where SoftHSM is available, a token signature verifies with the matching public key, and a wrong PIN fails before anything is written.